When a host destroys the plugin from a thread other than the message thread, the message thread may still be inside one of our timer callbacks: the watchdog tick or the latency report. The destructor can only wait for that with a timeout and a guess. Destruction from any thread should be fully safe. A callback already under way should be waited for, and none should start afterwards.

Today the destructor clears the alive token first. It then stops the cloud scanner, hands midiWrapper to the message thread, and stops the framework timer, the request and log flushers and latencyReport. If the destructor is not on the message thread, it posts a task and waits up to 1000 ms for it to run. The hope is that the message thread has by then finished a timerCallback it had already picked. That is a heuristic. A juce::Timer's stopTimer does not wait for a tick in progress. If the message thread is blocked elsewhere, the wait simply times out, and a tick could still touch members that are being torn down.

I move both timers onto message_thread_timer, whose stop() waits for a running tick and prevents further ones. With that guarantee, waitForMessageThreadToPass and the messageThreadIsStill branch can go. Ordering matters: the timers touch their own members, so they stop before the scanner is stopped and midiWrapper is handed off. The processor keeps startTimer, stopTimer, isTimerRunning and getTimerInterval as thin forwards to watchdog, so existing callers keep working. latency_report's reporter also runs under whileAlive, so a late report cannot reach a processor that is going away. One edge case needs care: stop() must not deadlock when it is called from inside the tick itself, or on the message thread. The tests should cover destroying from a background thread while a tick runs, checking that no tick starts after stop returns, and destroying on the message thread.